In a version-4 (proven deal) game, a peer can send something version 4 never sends. Two cases matter: a deal line that is malformed, such as a key whose field is not a point, or a "W" that resumes a hand with the guest's cards. Such a peer should be handled as broken, not as a caught cheat. The connection should close the way it does for any broken line, with the broken-deal notice, no cheat blamed and no resume state left behind.

A version-4 host never resumes a hand. When a version-4 game is cut off, the hand is dealt anew with fresh keys and no "W" travels. So a ResumeHand arriving at a version-4 guest can only come from a broken peer, and so can a key line like "k1,notapoint". I need to check what the hand does with each of these today. It probably routes a malformed key into the proof-failure path, which flags cheat_found and voids the game as a caught forgery. It may also accept the ResumeHand and set resume_state. Neither is right. A cheat verdict should mean the opponent's proof failed, not that their bytes were nonsense. A leftover resume state could make a later connection try to resume.

The fix belongs in the code that parses and dispatches deal lines. I'll tell parse failures and version-inappropriate messages apart from verification failures, and send the first group down the broken-line path. I won't widen the cheat detection to cover them. The test should cover three cases on a JointMatch where both sides are at kProvenDealVersion. The first injects the bad key into the guest, the second injects it into the host, and the third hands the guest a ResumeHand. In each case the target must end unlinked, with no cheat_found and no resume_state. Its last told line must start with kTextDealBroken, and close must have been called exactly once. The duo's check hook is disabled so the deliberate breakage isn't flagged by the ordinary consistency check.